Messages logged while the log memo's parent window is disabled are lost. Windows often disable their child controls while an operation runs, which silences the log that should report on that operation. Only disabling the log control itself should suppress messages.

Today `TMyLogMemo::IsEnabled` returns Qt's `isEnabled()`, which is the effective state. A widget counts as disabled as soon as any ancestor is disabled. The logging path consults `IsEnabled`, so disabling a surrounding form drops every normal line, even though nobody asked the memo to stop. What I want is the control's own setting. Qt records an explicit `setEnabled(false)` on a widget in the `Qt::WA_ForceDisabled` attribute, so `IsEnabled` can return the negation of that. I could instead change each caller in the logging code, but fixing the one accessor keeps the meaning in one place. I'll add a comment explaining why it ignores the parent.

The test should parent the memo to a plain `QWidget` and disable the parent. A line logged then must still appear. It should then re-enable the parent and disable the memo itself, and check that a normal message is ignored. With `SetLineOfCharsWidth(4)`, the expected text still ends with the four-star rule from logging "*", so that expectation also holds. I still need to check other callers of `IsEnabled`, in case any of them relied on the inherited state.